The RowAccess benchmark inlines its per-row ExtractOutput loop into the benchmark body. Instruction-count tooling, such as bench/instructions --flat, therefore has no separate function to attribute the row-reading cost to. That pass should be measurable as a single, stable symbol, so row access can be compared with the other road benchmarks.

Right now the RowAccess benchmark calls broker.ExtractOutput for each row from 1 to rows directly inside the `for (auto _ : state)` loop. The compiler is free to inline that loop into the benchmark function, so the cost is tangled with Google Benchmark's state handling. A flat instruction profile then has no clean frame for "one pass over the table". I'll pull the loop into a function in namespace road, RowAccessPass, that takes the broker, table, bound row, query interface and row count. I'll mark it `[[gnu::noipa]]` so it is neither inlined nor specialised across calls. Plain noinline would still allow interprocedural constant propagation of `rows` or the query pointer, and that would blur the count.

The function has to sit outside the anonymous namespace so it gets a readable, external symbol name. Inside the timed loop the only change is the call. DoNotOptimize(row.n) and the rows counter stay as they are. The row bounds, 1 through rows inclusive, must remain exactly as before. A check should confirm the symbol shows up in the flat instruction output, with a per-iteration count that scales with rows.